The score text helpers should only turn kinds and times into display strings. Today they also know which settings entry holds each kind's best time, which ties them to the drill code. That storage lookup should leave them, and every shown text must stay unchanged.

Right now `bestTimeSlot` maps a kind through `kindIndex` to one of `SettingsSlot::BestAdd`, `BestSub`, `BestMul` or `BestDiv`. The header comment gives these as entries 0, 1, 2 or 5. This one function is the only reason the verdict source includes `drill/drill_state.h`. Everything else there, such as `kindSign` and `highScoreText`, is plain wording. Where a best time is kept in the settings list is a storage question, not a display one. With it gone, the scores texts no longer depend on the drill state at all. I could leave the function in place and just tidy the include, but then the text module would still depend on the drill state's settings layout.

So I drop the function, its declaration and the include. `kindIndex` stays, since `kindSign` and the others still use it. Whatever code reads or writes best times, probably the main window now taking over from `Form1`, still needs a look so that it reaches the slots itself. The uneven order 0, 1, 2, 5 must not be lost along the way. Tests for the verdict strings should pass unchanged. Any test of `bestTimeSlot` moves to wherever that kind-to-slot mapping now lives, and it should still check that division lands on 5.